The check that looks for forward references among a block's statements is slower than it needs to be on large inputs. Every child node goes onto the work stack, including leaves that can never hold a name, such as literals, type references, `this`, and break or continue statements. Null children go onto the stack too. I want the check to avoid that wasted work and to give exactly the same answers as it does now.

Right now `has_forward_reference` pushes each statement onto a stack, then pops nodes one at a time. It skips nulls, checks a `Var`'s name with `refers_forward`, checks a `ClassDecl`'s `base_class`, and pushes every child through `ast::for_each_child`. So every leaf makes a push and a pop even when nothing can come of it. The fix is to sort each child at the moment it is met, using one visitor lambda. A `Var` is checked on the spot and sets a `forward` flag. Kinds that hold no names (Literal, ThisRef, TypeRef, ListTypeRef, DictTypeRef, BreakStmt, ContinueStmt) are dropped. Everything else is pushed. I could have kept the loop as it is and only skipped those kinds after popping, but that still pays for the push and pop, and it leaves the Var check in two places. The lambda can't return from the enclosing function, so it sets the flag instead. The loop exits as soon as the flag is true, and the function returns true after the loop.

There are edge cases to handle. The null check moves out of the loop, so I guard the top-level statement directly. I'm assuming `for_each_child` never hands over a null child, and that needs a look before I rely on it. The early exit can leave nodes on the stack. I need to confirm the stack is cleared before the next statement, or that it can't matter because the function returns. It does return, since the flag is only set on a true answer. The type-ref kinds are only safe to skip if they never hold a name that counts as a forward reference. That also needs checking. Tests should cover a forward reference nested deep inside an expression, a class whose base comes later, null statements, and blocks that reference only earlier names, so the results are shown to be unchanged.